When the driver generates or downloads a project and no template folder is given, the generator is left with whatever template folder it already holds. The header even says the default is "file/ beside the program", but that is not reliably what gets used. Generation without an explicit folder should always take the templates the build ships beside the program, so a new project's all.cfg carries the real template files.

Today generateWith calls setTemplateFolder on the window's AllCfg only when the templates argument is non-empty. With no argument, createAllCfg runs against whatever folder the generator was set up with, which probably isn't the shipped file/ directory. So the documented default for generate and download never actually takes effect, and the init.bin, xvar.bin and keyboard.py sections in all.cfg come from somewhere unpredictable. I could set a default inside AllCfg itself, but the driver is where the default is promised. Choosing the folder here keeps the rule in one line: the given folder if there is one, else the compile-time YBEX_PROGRAM_TEMPLATES path. I still need to check that the build defines that macro for the driver target and that it points at the directory holding the templates. I'll also reword the usage comment so it is clear which program's file/ directory is meant.

A test should run a brand-new project all the way through with no folder set: create a font, download, then read the container back. Sections 1, 2 and 8 should each appear exactly once and match the shipped init.bin, xvar.bin and keyboard.py byte for byte. An explicit templates argument should still win.